The measurement trend chart draws one continuous line across periods when reading the live values from the detector failed. That hides the outage and suggests data that was never measured. Failed reads should visibly break the concentration and output lines at the point where they happened.

Today MeasureTrend::add only appends samples, with values scaled for display, and trims the old ones from the front. Nothing records that reads failed in between, so a chart built from consecutive samples joins points across an outage. I want the trend to remember that a failure happened and to mark the next sample it stores with gapBefore. A pending flag, set by a new addGap and used up in add, lets several failures in a row collapse into a single break. A gap before the very first sample means nothing, so the flag only counts when samples is not empty. clear must reset the flag as well, or a stale failure would mark the first sample after clearing.

The chart then has to split its line data at each marked sample. The newest stretch stays in the two named series. Each earlier stretch goes into an extra series with the same pen and no legend entry. The unit test should add two failures before one sample and one before the first, then expect gapBefore to be true only on the sample that follows a failure after earlier data.